There is no way to see what scale the program actually draws its windows at. When someone reports blurry or oddly sized windows, or a test runs the built program under some display setting, you can only guess whether the chosen display scale took effect and what device pixel ratio each window ended up with. We want an opt-in log, switched on through Qt's usual logging rules, that names the chosen scale and each top-level window as it first appears. Also, the true/false words accepted for the sound setting should be readable the same way by other settings.

Today setDisplayScaleForScreen works out a DisplayScale from the option, the environment and the largest client size, calls applyDisplayScale and returns, and nothing reports the result. What a window really gets also depends on the screen it lands on, so even knowing the factor does not tell you the device pixel ratio. I want both in the output, but only when asked for, so normal runs stay quiet. A Qt logging category fits. I'll call it "pomurin.display" and default it to QtWarningMsg, so its debug lines come out only when QT_LOGGING_RULES turns them on. Maintainers and tests already know that switch, and I don't need a new command-line option.

To catch windows I'll install an application-wide event filter and watch for QEvent::Expose on top-level QWindows that are actually exposed. Expose is the first point where devicePixelRatio means something for the screen in use. A window can be exposed many times, so I'll mark it with a dynamic property and log it once. Checking isTopLevel means child QWindows are skipped. The filter goes in only when the category's debug output is enabled and qApp exists. That way an ordinary run pays nothing for it, and the filter has an application to attach to. The filter's parent is qApp, so it lives as long as the application. The scale factor itself is logged once, right there.

Separately, soundWanted has the list of true and false words written out inline. Another setting probably needs the same words, so I'll lift them into parseSwitch, which returns an optional<bool> and nothing for any other word. It gets declared in the header, which then needs <optional>. soundWanted keeps its current behaviour: an empty value means on, a known word decides, and anything else adds the same warning and leaves sound on. The one difference is that the empty check now looks at the raw value instead of the lowered one, which gives the same result.

Tests should pin down that parseSwitch takes every listed word in any case and returns nothing for an empty string or a stray word. Sound should still default to on and still warn on a bad value. Running the built program with the logging rule on should give one "display scale" line, and one "window … shown at device pixel ratio" line per top-level window, even when a window is exposed again.